On older headset firmware, the settings grid greys out rows for words the save never writes. Clicking the value cell of such a row still runs the value rules and changes the page, even though the headset keeps its own value. A click on one of these rows should change nothing.

ApplyGridClickRules sends a click in column 2 straight to ApplyGridValueRules, whatever state the cell is in. Rows for settings the save leaves out, such as HD Speaker Accessory in a word older firmware is not written, are disabled in the builder. Even so, the click reaches the rules and toggles the working record. The page then shows a value the headset will never hold, and DEFAULT followed by SAVE no longer leaves the headset matching the page. Checking the plain disabled bit would be the obvious guard, but other rows are disabled on purpose while still taking clicks, for example through DisableWhileWord24. So I mark withheld cells with their own style bit, CELL_STYLE_WITHHELD. The builder's Withhold sets that bit along with disabling the row, and the click path checks only that bit.

The lookup has to cope with GetCell returning null: in that case the row counts as not withheld. Column 1 help clicks must keep working on these rows. A test should build a variant whose rows are withheld, click their value cells, and check that the working record stays unchanged. It should also press DEFAULT then SAVE and check that the headset ends up holding every value the page shows.